When a download fails during the TLS handshake, the client always treats it as permanent, even when the network merely reset or timed out the connection mid-handshake. A flaky network or middlebox that cuts handshakes therefore ends a run at once instead of retrying. Handshakes the network cut should be retried like other connection resets and timeouts. Handshakes the server genuinely refused should still fail immediately, and nothing else should change.

Today `CRetryPolicy::TransientReason` takes only the libcurl code. `CURLE_SSL_CONNECT_ERROR` (35) falls to the default and returns an empty string, so it counts as permanent. libcurl folds every handshake failure into that one code, so the code alone cannot separate a reset from a refusal. The system errno libcurl keeps can. So I give `TransientReason` an `osError` parameter defaulting to 0. For code 35 only, ECONNRESET, ECONNABORTED and EPIPE map to "connection reset", ETIMEDOUT maps to "timed out", and anything else, such as EACCES or 0, stays permanent. I am not treating all of code 35 as transient. That would keep retrying a server that speaks plain HTTP or rejects us. The client gains `LastOsError()`, the range fetcher an `OsError()`, and `EndTransfer` passes the value through from both request paths.

In the HTTP client tests I want to pin down both sides of the distinction against a real socket. A `HelloBreaker` that resets the connection on the ClientHello must produce `CURLE_SSL_CONNECT_ERROR`, with `LastOsError()` equal to ECONNRESET, and be classed as transient. One that answers in plain HTTP must produce the same libcurl code with an errno of 0, and be classed as permanent. Putting `ErrorDetail()` in the failure message will help when a platform reports something else. The retry policy table and the no-progress auto-retry test should also cover the reset handshake case.